Tests that drive the program on an X server stop any run that takes longer than a fixed 120 seconds. Under the AddressSanitizer and ThreadSanitizer builds, the program runs up to ten times slower, so slow but correct runs are cut off and the tests fail. When a run is cut off, its output also does not say so, which makes the failure hard to read. The sanitizer builds should get a longer bound, and a stopped run should say why it ended.

RunOnServer takes a default limit of 120 seconds. A run that goes past the limit is ended with EndProcess, and its status stays -1. After that, the output read from the log looks like that of any other failed run. Under the sanitizers the program is up to ten times slower. A file dialog typed into key by key took 122 seconds under AddressSanitizer at a load of 30, so the fixed bound kills runs that would have passed. I would rather not make every caller pass a longer limit by hand. Instead I will use one constant, kRunLimit. It is 1200 seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 120 otherwise, and it serves as the default argument. Growing the bound tenfold matches the growth of the suite's time limit in cmake/VeskTargets.cmake, which I should check so the two stay in step. Also, Clang may not define those macros the way GCC does, so that needs a look.

To make the cause plain, when done is 0 I will append a line to the output saying the run was still going after the limit's number of seconds. A run that ends on its own keeps its output unchanged. A test should check that a run past a short limit gets status -1 and that its output carries the note with the limit.